The phone approval card stores a gate's risk as a bare int from 0 to 3, and it keeps its own label and colour tables beside the policy engine's risk scale. The two can drift apart, and an out-of-range number gets quietly clamped. The card should carry the engine's own risk value directly, with the wording and colours it shows today unchanged.

Right now GateCard has `int riskLevel`, and a comment maps 0 through 3 to trivial, normal, elevated and critical. In page.cpp, riskLabel and riskColour each run std::clamp over that int and switch on it. So the card has a second copy of a scale the policy engine already defines in risk_engine.h. I'm replacing the field with `Risk risk = Risk::normal`, which means the header has to include risk_engine.h. I'm dropping riskLabel and having riskLine call the engine's label(gate.risk) instead. riskColour stays, but it now switches on the enum. Because the switch covers every enumerator, std::clamp and `<algorithm>` are no longer needed. I still keep a fallback return after the switch so the function returns on every path.

The catch with label() is that the card text has to stay exactly the same: "read-only", "DESTRUCTIVE" and the rest. The expected HTML string in cardShowsEscapedFieldsRiskAndButtons is the test that pins this. The trivial case there also checks the "read-only" text and the #8ce88c colour. Any GateCard aggregate initializer that passed 1, 2 or 3 now needs Risk::normal, Risk::elevated or Risk::critical. That covers the page tests, the remote approval test and the phone browser test. The code that builds cards from the session store probably assigns riskLevel too, so it needs a look and an update.